Today an OMXMLDocument can only be written out by giving a file name, and the document then creates and closes that file itself. Callers that already hold an open stdio stream need to write the document into it. The stream must stay open afterwards, and a failed write must still be reported.

Right now write(const char*) does everything in one place. It forgets the queried file and opens it in "wt" mode. It prints the XML declaration with version and standalone, and the DOCTYPE line when docTypeName_ is set. It calls writeElement on root_, checks ferror, then fcloses the file. The result is true only when both the writes and the close succeeded. No part of the emitting step can be reached without the name-based open and close around it.

I am splitting it. A new write(std::FILE*) overload emits the declaration, the doctype and the root element. It returns ferror(file) == 0 and leaves the stream open. The name-based write keeps forgetQueriedFile, the open, and the combined fclose-and-written result, and calls the overload in between. That keeps its return value as before. The header declares the overload next to the existing one, with a comment saying the file is left open.

I am not adding an ownership flag to the overload. Closing belongs with whoever opened the stream. One side effect is that ferror is sticky, so an error already set on the caller's stream before the call also gives false. Tests should check that writing to a tmpfile produces the same bytes as writing by name, that the stream stays usable after the call, and that a write failure returns false.